When an import of a network fails (a bad target folder or a bad source), the error message the user sees has to be fully translatable. Today the tests only check the English text, so a piece of a message built outside the translation system can slip through unnoticed. I want every word of these import failure messages to reach the user in the application's language, and a failed import, translated or not, still has to leave nothing behind in the workspace.

The import tests in `targets` and `badSourcesLeaveNothing` run `importNetwork` and compare the failure message with an expected English string. They also check that `entriesBelow` the workspace has not changed. Nothing checks that each fragment of the message goes through translation. Messages built by concatenation, such as a file-and-row prefix like the one `rowPlace` produces, probably are the weak spot. A hard-coded ", row " would pass the English comparison and still show up untranslated. I mean to install a marking translator in scope that tags every string it translates. Then I run the same request again and check two things. Stripping the marks must give back exactly the untranslated message, which catches wrong arguments or parts that get dropped. The set of untranslated remnants must be empty.

Running the import a second time is an edge case of its own. In `badSourcesLeaveNothing` I keep the existing check that the workspace holds the same entries after the first attempt. I then check it again after the translated run, so that neither failure leaves files. Any producer code that still builds text outside translation, for example the row prefix helper, will need fixing once these tests flag it.